Building the cell pool with sign-conversion warnings turned on is noisy: wherever a block, scratch or fit-table entry is indexed, a signed 32-bit value is used directly as a container subscript, and each such place warns. The neighbouring string-array code is being cleaned up the same way. These warnings should go away without any change in behaviour: the same blocks are chosen, strings are stored at the same offsets, Compact packs them identically, and references keep their format. A clean build matters because it lets real warnings stand out and lets warnings be treated as errors.

In the string-adding path, `j` comes from `FFit[len]` or, failing that, from `FindRoom(len)`. It then indexes `FFirstFree` and `FBlocks`, and is also packed into the returned reference as `(j + 1) << 16`. In `Compact`, `j` is decoded from a reference and indexes `FBlocks`, while `j - lo` indexes `k` and `scratch`; a loop then swaps the compacted blocks back in. Every one of these subscripts takes an `int32_t`, and that is what triggers the sign-conversion warning.

I will keep `j` signed. `FindRoom` reports failure with a negative value, `j` is compared against `NumBlocks()`, and it feeds into the reference arithmetic, so changing its type would spread casts into those places instead. The cast belongs at the subscript. Where one index is used several times, I will take a `size_t` copy once (`jx`, and `sx` for `j - lo`) so the lines stay readable. Each cast has to happen only after the value is known to be in range. In the add path, the `||` short-circuits, so `FFirstFree[j]` is read only once `j < NumBlocks()` holds, and `FFit` probably holds only non-negative entries. The negative `FindRoom` result returns before `jx` is formed. In `Compact`, the lambda rejects any `j` outside `[lo, hi)` before indexing, so `j - lo` is non-negative. `FFit[len]` also gets a cast; `len` is probably non-negative at that point, but the earlier lines are worth a quick look to confirm.

No behaviour should change. The existing tests for adding strings, filling blocks and compacting should pass unchanged, and references from before and after a compaction should still resolve to the same text. The real check is that a warnings-as-errors build of this file compiles cleanly.